When a login finishes and its reply is queued, but the link has no owner window, or posting the notice about the queued reply fails, the reply stays queued. No port ever collects it. A later login at the same machine can then pick up that stale reply and get the wrong answer. A reply whose notice cannot be delivered should be dropped instead, with a warning that names the card and the machine.

Today PostResult posts WM_COMM_RESULT only when OwnerWindow is not NullWindow. It ignores PostMessage's return value. With no owner window, or a failed post, a COMM_REPLY_QUEUED or COMM_ERROR_REPLY_QUEUED notice simply vanishes. The reply stays in the queue that DropLoginWork would otherwise clear, so the next login at the machine can be answered with it. I want the drop to happen at the one place that knows the notice did not go out. So PostResult returns early when the post succeeds. If it does not, and the code is one of the two reply-queued codes, it drops the queued replies. Other result codes should not touch the queue.

DropLoginWork also clears loginDeferred_ and the login under way, and I don't want that here, because the login itself has just finished normally. So I split the dropping of queued replies, with its per-card warning, into its own member, DropQueuedReplies, and have DropLoginWork call it first. The header comments describing what gets dropped need updating to match. A test should set the owner window to NullWindow and run a login through to its reply. It should then check that ReplyCount is zero and that the log holds the line ending in "dropped before it went out: no port takes its notice".